A crafted or damaged form file can take the program down instead of being refused. Deeply nested JSON can exhaust the stack. Geometry is accepted up to a million twips, enough to ask for windows needing gigabytes. A huge unsigned number can wrap into an accepted negative one. A stray library exception can escape without naming the file. Every such file should fail at once with an ordinary form error that names the file and, where there is one, the control and field. Places and sizes should be bounded to what the window system can actually draw.

Today the form reader hands the text straight to nlohmann's parse and only catches parse_error. nlohmann's parse sets no limit on nesting, so a file of tens of thousands of brackets parses and can overflow the stack afterwards, before any of my checks run. Once a form parses, ReadForm's helpers check each value's type before reading it. Anything they miss surfaces as a raw Json::exception, not a FormError, and loses the file name. The project has a shared JSON reader that bounds nesting, and the stored-set loader and a test fixture are moving to it as well. So I'll parse through json::Parse with the origin. I'll rethrow its JsonReadError as a FormError, whose message already starts with the origin. I'll split the body into an internal ReadForm and wrap that call in a catch of Json::exception as a last net.

The numeric side is in Reader::Int. It reads every integer with get<std::int64_t> and compares against min and a fixed 1'000'000. An unsigned value such as 2^64−1 becomes −1 through that read. For "left", whose min is −100000, that is accepted. The check must branch on is_number_unsigned and compare the unsigned value against max, using the signed read only for signed values. After the range check, the final cast to int is sound. The message should also show the dumped value and the allowed range, because the old one printed the wrapped number.

The fixed bound of a million twips is too loose for geometry. Places should stay inside 16-bit pixel coordinates, −32768 to 32767 pixels. Sizes should stay within 8192 pixels, where a backing surface is still reasonable. Both limits get multiplied by kTwipsPerPixel so the JSON stays in twips. I'll give Int an optional max that defaults to the old million, so other callers keep their behaviour. I'll add two thin helpers: Place for left and top, Size for width, height, client_width, client_height and list-view column widths. I could repeat the bounds at each call site, but that is where a later field would get forgotten.

Image lists differ. Each picture is scaled to image_width by image_height pixels, not twips, so those get their own pixel bound of 4096. They keep their default of 16 and minimum of 1. Picture files themselves are being bounded separately in the netpbm and PNG readers, which is a matching but independent limit.

Edge cases: the limits must be inclusive. 122880 twips of width and places of 491505 and −491520 must still load, while one twip beyond fails. A frame height of −1 must still fail on the existing minimum of 0. A value such as 9e9 as an integer is out of range for int, and the uint64 maximum must not wrap. Something like 1e400 is not an integer at all. I expect the shared reader to reject it as invalid JSON, and I should check that rather than assume it. The error prefix for control fields comes from the Reader's where_, so messages keep the "(Control): 'field'" shape, and column errors keep their "columns[k]" prefix.

Tests should pin the deep-nesting refusal at a modest depth and a very large one. The message must start with "f.json: nested too deep", and nesting inside a button's stored properties must be refused as nested too deep as well. Each refused geometry case should name the control and field, along with the column-width, image-width and client-height cases. The boundary values should load without error. A launch test should confirm the program exits with status 2 and prints the file path.